The constant-k cell calculator judges its inputs by multiplying frequency and impedance and checking the result. If both values are negative, the product is positive, so the cell is computed and nonsense element values appear. One negative input already stops the calculation without a message. Any negative input should do the same, however many there are. Empty or zero input should still raise the missing-data alert, with focus returned to the frequency field. The change should match the other filter and reactance windows being fixed the same way.

Today constantKCell passes f * z to checkProduct and carries on whenever that says Computed. A check on the product cannot tell one negative from two, because the signs cancel. A negative frequency with a negative impedance therefore reaches the inductance and capacitance formulas. A product can probably also overflow or underflow, which misjudges values that would each pass alone. The fix is to check each value separately with checkPositive({f, z}, Verdict::Silent). Any negative then gives a silent stop, and the missing-data verdict stays for the empty or zero case. I pass Silent explicitly because that is what this window has always done for a negative, and the window code only alerts on MissingData. The notch calculator uses the variant without that argument, so the two differ on purpose.

While I am here, the single-precision limit on the capacitance is a hand-written std::abs comparison against float max that throws ArithmeticFault. I'll replace it with checked::single, which the RLC code already uses for the same job. That lets me drop the cmath and limits includes. I still need to confirm that checked::single raises the same fault past that bound, so overflow reporting stays unchanged. The click handler's alert-and-focus block collapses into a call to refuse(txtfrequenza, MissingData), the same shape the other windows are moving to. The silent return for any other verdict stays.

A test should check the sign cases. Both inputs negative must give Silent, and so must a single negative in either position. A zero must give MissingData. An ordinary positive pair must produce the same label text as before. A capacitance big enough to exceed single precision must still end in ArithmeticFault.